When the database server is slow to answer, or the connection drops and the program tries to reconnect, the station just hangs with no message and no way out. Users should see on line 25 what is happening, and be able to press Esc to give up.

Right now the program only tells the engine about waits for another station. startProgram registers showWaitForOtherStation, which puts "Waiting for another station..." on the screen. Waits on the server itself have no notice: the engine gains an optional callback for them, noticeServerWait with ServerWait Answer or Reconnect, and with none set nobody gives up and the wait runs until its own limit. So I declare showWaitForServer next to the existing notice, with a one-second kServerNoticeAfter, and register it in startProgram. The header needs the engine settings include for the ServerWait type.

The notice tells the two cases apart, reconnecting or waiting for the answer. It returns Screen::escapeTypedWhileWaiting, so Esc or Ctrl-Esc cancels the operation and the engine fails it as if the server never answered. Keys typed during the wait must be dropped only when the user cancels, not replayed into whatever comes next. Otherwise they stay queued. Tests should check that the notice appears only after a second and that cancelling drops the typed keys.